The run list gives no way to see runs that keep failing to verify and are stuck. Such runs show up only under their raw status, and no message says what went wrong. Moderators need to list stuck runs by filtering on a "stuck" status and see the last failure as the run's reason, so they can find and act on them.

Today ListRuns shows 'hidden' when hidden_reason is set and the stored status otherwise. Its reason column is coalesce(hidden_reason, reason). The filter takes '', 'hidden', or an exact status match on an unhidden run, and isRunStatus accepts queued, verifying, verified, rejected and hidden. The claim and put-back queries now record failures, a failure text and a back-off on runs. Other queries read a stuck column, so the schema probably gains it, likely derived from the failure count. That still needs a look. A stuck run keeps its real status of queued or verifying, so the list has to present it specially, the way it already presents hidden runs.

I'm adding a 'stuck' branch after the hidden check in the displayed-status CASE, so hidden still wins. I'm appending failure to the coalesce so a stuck run shows why it fails, and adding a 'stuck' filter case that selects on stuck. I'm also accepting "stuck" in isRunStatus. One edge case: filtering by "queued" still returns stuck runs, because that branch only checks status and hidden_reason. A test should check that a stuck run lists as 'stuck' with its failure text and that the 'stuck' filter returns it.